A batch in the batch library still composes the final "trpfit: … run now. Index: …" line itself, even though what goes to the terminal is now the command's job. The library should hand back its outcome and the status counts in words, and leave the wording of that last line to the trpfit command.

Today the header declares finalLine, which joins statusWords with the count of runs done now and the index path into the line that ends a batch. runBatch no longer writes to streams. It returns a BatchOutcome that carries the records, runNow and index, and it reports failures through BatchEvents. The trpfit command's batchCommand now prints that last line itself from statusWords, outcome.runNow and outcome.index. That leaves finalLine as a program-specific message sitting in the library, and probably nothing calls it any more.

So I drop both the declaration and the definition, and I update the header's opening comment. It should say the header gives the counts of a table of runs in words, not "the final line". I am keeping statusWords, because the command and possibly a merge both use it. I still need to search the project for any other caller of finalLine before I delete it. A test of the command should pin down the exact final line text.